Loading a dump's payload reads it in one blocking step and decodes only after all of it has arrived. This holds for local files and for object stores such as S3, so large loads spend network and disk time idle. The payload should be fetched in the background while the arrived part is decoded. This matters most for store-backed dumps. HTTP sources can stay as they are.

Source already picks how to open a dump by its kind_, which is kLocal, kStore or kHttp. open_header is one such dispatch. What is missing is a matching way to start reading the payload that follows the header, so decoding can overlap with I/O. I am adding Source::prefetch with the same switch. Local files go to PayloadPrefetch::start. Store objects go to store::prefetch with location_, which streams one GET on async file systems and otherwise makes large ranged reads. HTTP falls through to nullptr. Keeping the choice inside Source, rather than having callers test the kind, matches how open_header is done.

A null result means no prefetch. It comes back for HTTP, and store::prefetch can also return empty for small payloads or for files that are not fsspec's buffered file. Callers probably need to check for null and read as before, and they still need wiring to use this. Tests should cover three things: a store payload read through prefetch matches a plain read, a too-small payload falls back, and errors from store reads surface where the payload is read.